`is_clockwise` gives the wrong answer for rings whose coordinates are finite but very large, from roughly 1e154 upward. At that size the products in the orientation sum overflow, so the total becomes infinite or NaN, and the returned sign is arbitrary. A NaN total always reports counter-clockwise. Projected or synthetic data can reach these magnitudes, and a wrong winding quietly corrupts later geometry work. Orientation should be correct for any ring of finite coordinates. Rings that already contain an infinite or NaN ordinate should behave exactly as they do now, and ordinary rings should give the same results as before.

Today `is_clockwise` reads the first vertex, then walks vertices 1 to n-1 accumulating `previous.x * current->y - previous.y * current->x`, adds the closing term against the start, and returns `total < 0`. Each product is a square of ordinate magnitudes. Once ordinates are near the square root of the largest double, a single product becomes infinite, and opposite-signed infinities then give NaN. The comparison cannot recover the sign from either. The inputs themselves are finite, so the failure comes purely from arithmetic range.

I plan to pull the loop into a helper that takes a scale factor. Besides the total, it reports the largest ordinate magnitude and whether every ordinate was finite. The first pass uses scale 1.0, which does the same arithmetic in the same order as now, so common inputs keep their exact results. If that total is finite, or some ordinate was already non-finite, I return the plain sign as before. Only when finite inputs produced a non-finite total do I run a second pass. That pass multiplies every ordinate by `ldexp(1.0, -ilogb(largest))`, which brings the largest magnitude near 1, so the products stay small and cannot overflow. I use a power of two rather than dividing by `largest` because the power-of-two scaling is exact, while a division rounds. Other options, such as long double or an exact-sign predicate, are either not portable or far heavier than this rare case needs. `largest` is nonzero whenever overflow happened, so `ilogb` is well defined there.

Some edge cases need care. The second pass reads vertices 1 to n-1 from `coords` again, and each read can fail, so both passes must propagate errors. The start vertex keeps coming from the object taken earlier. Scaling down by a large power can push tiny ordinates that sit beside huge ones into the subnormal range, and I want to look at how much precision that costs. The largest value also has to include the start vertex.

Tests should cover clockwise and counter-clockwise squares at around 1e200 and near the maximum double. They should also check that ordinary rings give identical answers, that rings with an infinite ordinate behave as before, and that an error raised while reading a vertex during the rescaled pass still reaches the caller.